A new test helper that starts a child server process has to keep probing the loopback port until the server accepts connections. The loopback address-building logic is private to the listener's source file, so the helper would have to copy it. Make it available to other test support code.

Today LoopbackAddress, which fills a sockaddr_storage with 127.0.0.1 or ::1 at a port and returns its length, sits in an anonymous namespace in the listener's source file. Only BindLoopback and its neighbours there can use it. The child-process helper's CanConnect probe needs exactly the same address for its connect loop. Copying the IPv4/IPv6 switch would give two versions that could drift apart, so I would rather export the one that exists.

In the header, I add a declaration in namespace kqtest with the same signature. I also add sys/socket.h so that socklen_t and sockaddr_storage resolve for anyone who includes it. I note the function in the summary comment at the top. In the source, I move the definition out of the anonymous namespace into kqtest. The remaining private code picks it up with a using-declaration, so those callers need no edits. A test should check that connecting to the returned address reaches a listener on both families, and that the returned length matches the family.